Today a pasteboard item can be big enough that the saved pasteboard file goes past the size that is read back. After that, every read of the pasteboard returns nothing and every later change fails. Such an item should be refused instead, and whatever the pasteboard held before should stay readable.

Pasteboard::change builds the whole dictionary, bumps the change count, writes it as a binary property list and saves it atomically. Nothing checks the result against kMaxFileBytes, the bound used when reading. An item that pushes the file past that bound therefore gets written. From then on the size check on read refuses the file, reads give nothing, and changes fail. One oversized setData breaks the pasteboard until someone removes the file by hand. I want to refuse the write in change itself, once the serialized size is known and before writeAtomically runs. Only the full encoded size can be compared with the read bound, so a cap on the item's bytes in setData would not be enough. The refusal returns false, and the old file stays untouched.

In the test that checks sizes before any read, I set an item of exactly kMaxFileBytes bytes under "content". That size is always over the bound once the dictionary overhead is added. setData must return false, and "content" must still read back as the earlier 100 KB. MMApiRegister writes its registry through a pasteboard, so it needs a matching size check against its own registry bound.